The color editor can show a stored channel or percentage in linear-light form, and the user can type a linear value back in. Today nobody knows how lossy that conversion is. Showing a stored value as linear and storing the shown integer again may silently change the color, especially near black. We want the behaviour measured and held in place by the exhaustive color tests. For every 0–255 channel value and every 0–100 percentage, the worst drift and the point from which values come back exactly should be checked.

The exhaustive color test already walks every value for hex, round-trip error and range checks. It says nothing about the gamma helpers declared in color/GammaForms.h: linearChannel, channelFromLinear, linearPercent and percentFromLinear. These convert between stored integers and the linear-light integers shown to the user. The 2.2 power curve squeezes many stored values near black into a few linear integers, so the conversion cannot be lossless there. I want that loss measured and pinned rather than left to guesswork.

I'll make it a data-driven slot with a "channel" row (scale 255) and a "percent" row (scale 100), so one loop covers both scales. The columns are the measured worst drift and the first value from which the trip is exact: 14 and 122 for channels, 8 and 45 for percentages. I pick the helper pair by scale. For each v I convert to linear and back, then take the running maximum of the absolute difference. From firstExact on, I require an exact match. I also check the other direction: a typed linear value, stored and shown again, must land within one step, because that is what the user sees after typing. Failure messages print "v -> result" so the offending value is obvious.

The worst drift is compared with QTEST against the column. The test fails if the helpers get better as well as worse, and that is intended, so the numbers get updated on purpose. Both endpoints, 0 and the full scale, are covered by the inclusive loop. The test needs the GammaForms header, plus std::abs and std::max, which are probably already available through existing includes.